The ZWO ASI camera driver should read each frame into a plane from the shared frame pool instead of new memory, as the Atik and FLI drivers now do. After a frame is released, the next frame of the same size should reuse that plane, which is already paged in. A region test should prove the frame lands in the reused plane.

Today the ASI region test, TheRequestedFrameReachesTheKitInBinnedUnits, sets binning and a frame, starts an exposure with the dark and preview flags both false, and checks the image's pixelsWide, pixelsHigh, XBINNING and the camera's frame width. It never checks where the pixel memory came from. The ASI readout probably still mallocs a fresh buffer for every frame. That loses the benefit of planes the image hands back to FITSPlanePool, and the other drivers are moving to FITSPlanePool::take. The ASI read path needs the same switch. Because the pool hands out malloc() blocks, the image's existing free-or-return handling should still apply, though that needs a check in the ASI code.

For the test, I follow the Atik and FLI tests. First I clear the pool so nothing left over from earlier cases can be returned. Then I take a plane of c.width × c.height samples and give it straight back, the way a released frame leaves one behind. After the exposure I assert that image->gray() is that same pointer. The size has to be the binned image size, and c.width × c.height already matches what pixelsWide and pixelsHigh are expected to report. Every parameterised case checks this, so each region and binning combination has to hit the pool with the right sample count.